The basic colour correction layer runs slower than it should when the renderer is forced onto the processor. Every row goes through the portable grading path even on processors that have AVX2 and FMA. The whole frame is read back, graded and uploaded in one piece, so the in and out buffers for a large picture fall out of cache. We want faster grading on capable processors, and we want large frames worked in bands that stay in cache. Results must stay within one level of both the GPU and the portable path, and alpha must pass through untouched.

Today `GradeRow` is one function built with `target_clones("avx2", "default")`. That lets the compiler pick an AVX2 build of the same portable vector code, but it has no fused products and no shuffle to pull out the channels. `BasicCCRgba8` splits the rows of the whole picture over `SplitWorkThreads()`. The layer calls it through `PassOnProcessor`, which reads back the full input texture, grades it and uploads the full output. On a big frame both buffers are far larger than a core's cache.

I plan a hand-written `GradeRowAvx2` with `target("avx2,fma")`, plus a run-time choice between it and the portable `GradeRow`, which also handles the tail of a row. The AVX2 path takes R, G and B out of eight pixels with byte shuffles, applies the map with `_mm256_fmadd_ps`, rounds through the conversion and clamps with saturating packs. Fused multiply-add rounds a product and a sum once instead of twice, so a level can move by one where the value sits next to a half. The header comment has to say so. I also add a `plain` argument that defaults to false, so a test can ask for the portable path on the same machine. It only applies without tones; tone processing stays on the portable rows.

For cache use I split `PassOnProcessor` into `FitsProcessorPass`, which keeps the existing checks, and a new `RowsOnProcessor`. That function reads bands of about 128 KiB of rows with `glGetTextureSubImage`, grades each band and writes it to the target. If `GLEW_ARB_get_texture_sub_image` is missing it falls back to the whole-frame pass with `h` rows. With bands this small I call `BasicCCRgba8` with one thread per band rather than spreading a band over threads. The band height is clamped to at least one row and at most `h`, and the last band is shorter.

On tests: the existing processor-versus-GPU test only uses 61x37. At four bytes a pixel that is well under one band, so it never crosses a band edge. I wrap it in a loop that adds 301x517. At 1204 bytes a row that makes several bands with a short last one, and it still checks both ways within one level of the reference and of each other. The `SCOPED_TRACE` shows which size failed.

A second test compares the fast and plain rows directly on seeded noise, with width 203: 25 groups of eight plus three pixels for the tail. It covers several whole-picture maps, including gains, offsets, contrast 3 and saturation -1 that push levels past 0 and 255, so the clamping in the packs gets exercised. Every byte must be within one. Alpha must equal the source exactly, and the share of differing bytes stays under a thousandth, since a fused rounding only shifts values next to a half.

On a processor without AVX2 both calls take the portable path and the test passes trivially. That is acceptable. The test includes `EffectBasicCCRows.h` and `<random>` directly, since it calls `BasicCCMapsOf` and `BasicCCRgba8` itself.